Registering a logger by name currently does a separate lookup and then a conditional insert, then copies the id and level out field by field. I want this written as one lookup-or-insert step, with behaviour unchanged. A known name keeps its id and level. A new name takes the next id with level 0.

Today registerLogger, under the state lock, journals the call and runs find on s.assigned. If the name is missing, it emplaces a pair of s.nextId++ and 0. It then writes the stored pair into *id and *level. A single emplace does the same job: it inserts only when the name is absent and always returns an iterator to the entry plus a bool saying whether it inserted. I can offer s.nextId unincremented and then advance nextId by that bool, so the counter moves only for a genuinely new name. std::tie can assign the stored pair into *id and *level in one statement, which needs the tuple header.

One cost is that emplace may build the key and value even when the name already exists. That is a small price under the lock. The value type is probably a pair of the id type and unsigned, so make_pair of s.nextId and 0u should convert.

Tests should pin down that an alias resolves to the same logger. Registering again must not reset a level changed through setLevel, and must not consume an id. Distinct names must still get distinct ids in registration order. The journal entry stays as it is.